When items that carry time zones are added to a desktop calendar shortly before our view of it is opened, they can be missing from what we show. The service tells views about such items a little after it takes them, even views that have not started yet; the client library drops those notices, and the view's first objects then leave the items out. A newly created calendar can also fail to connect at first and is then never tried again. The calendar should always show everything in the window, and a new calendar should come up once the service knows it, without a second logged warning.

Today a view's first objects arrive through objects-added while `initial` is set. Each UID goes into `seen`. Parts of repeating items are gathered by UID in `gathered`, and on the view's `complete` signal `keepGathered` keeps them whole. Any item not in `seen` is then dropped as being outside the window. This all depends on the view's own first objects being complete. The desktop calendars test shows they are not: it waits a full second before reading the stores, because the service reports items with zones late, and a notice that reaches a view before it runs is dropped by the library. An item lost that way never shows up.

So I stop trusting the initial notification. I want the view to report only changes, so I clear its flags with `e_cal_client_view_set_flags` before starting it. Once it runs, I read what it matches myself with `e_cal_client_get_object_list`, using the same query, which I keep in `query`. Because the view is already running when the read starts, any change is either in the read's answer or reported by the view afterwards. The read returns every part of every item, so grouping by UID gives whole repeating items, and the `gathered` and `seen` machinery is no longer needed. Items not in the read lie outside the window, as before. Polling again or keeping a fixed delay, as the test did, would only make the race less likely.

Changes that arrive during the read may be newer than its answer. While `initial` is set, `take` therefore sends every changed UID to `rereads`, and removals go there too instead of dropping the item. `processRereads` skips a source while its first read is under way, so those rereads happen after the read is kept. A counter, `reads`, travels in the ticket, so an answer for a view that has since been replaced is ignored, and the components are freed either way. If the read fails, I log it, clear `initial`, and mark the source failed only if it was not already ready.

The read can name zones the service has not given us yet. The per-item reread path waits for zones through `zoneWaiters`, and I reuse that. The read's components are held in `held`. Each unknown TZID is asked for once, with an empty UID standing for "the held read", and when a zone arrives the held read tries again. Reset must free `held` and drop that empty UID so it never becomes a reread. Without a client, the read is kept as is. The destructor frees `held` too.

Connecting has a separate problem. The calendar factory learns of a new calendar a little after the calendar list does. Until then the connection fails with G_IO_ERROR_NOT_FOUND, and we only retry sources that were `lost`. I retry on that error as well, log it only on the first attempt, and reset `retries` after every successful connection, not only after a lost one comes back, so the next failure is logged again.

The desktop calendars test should pass with its one-second wait removed, with items that have zones appearing right after they are received. I also want coverage for a change or removal landing during the first read, for a read that needs zones still unknown, and for a calendar opened just after it is created.